Every help button announces itself to a screen reader only as "Help", so when a screen has several of them a blind user cannot tell which topic each one opens. Each button should also name its topic. Keyboard users also want to press F1 to open the current screen's help, the one behind the help button in its title bar, without reaching for the mouse.

Right now the HelpInfoButton constructor sets a fixed accessible name of "Help", whatever its id. The topic's title is already known through appHelpById, so I can build the name as "Help: " plus that title. When the id is unknown, the lookup returns nothing and the name falls back to plain "Help". The tooltip stays "Help", and the existing check on it should keep passing. In the test I pin the spoken name for "confirm_delete" as "Help: Confirm before delete", next to the tooltip check. That way a change to the naming rule, or to that topic's title, shows up at once.

For F1, the key should press the help button that sits among the title bar's action widgets. The exact place to hook the key still needs a look, probably in TitleBar or the screen it sits on. The new test builds a screen with a TitleBar whose action widget is a HelpInfoButton. It makes the window active, because key events need focus, and checks that no DialogOverlay exists before the key. After F1 it waits with QTRY_VERIFY, since the sheet opens from a coroutine and may not appear at once. Then it dismisses the overlay so it doesn't leak into later tests.